The plate-style reverb kernel spends too much time per sample. Its loop is already cut into 64-sample chunks, but inside each stage every line is still read, written and advanced one sample at a time, so the compiler cannot vectorise any of it. I want the same processing to run noticeably faster, with output that stays bit-for-bit identical to today's. The only allowed exception is a rounding-level difference in the interpolation weight at unusual rates. Tails must still decay to exact zeros, and odd buffer sizes and very low sample rates must still work.

Today `State::process` loops over chunks of up to `chunkLength` (64) samples. It runs the predelay and input filter, the four `diffuse` calls, the LFOs, then the cross-feeds and output taps, and finally the two `runHalf` calls. Every line access goes through `readTap`, `readLinear`, `write` and `advance`, one sample at a time. The chunking already makes each stage run in sample order, and the cross-stage reads reach back further than a chunk. But the per-sample head bookkeeping keeps the compiler from turning any stage into plain array arithmetic.

The key observation is stronger than the one in the current comment. Every read of a line reaches back further than 64 samples, not just the cross-stage ones. The shortest is the 107 tap of `diffuser2`. So the m values a tap will return over the chunk already sit contiguously in the line before the chunk writes anything. I can take them as a run, compute a chunk of results, and write them back as a run. The delay line needs run primitives for this:
- a `readRun` that points straight into memory, or copies into scratch when the run wraps;
- a fixed-delay `readLinearRun` and an overload taking per-sample delays for the modulated allpass;
- a slot to write into, and a write-back that advances the head.

The write side, `runSlot` and `writeRun`, still needs a careful look to confirm it matches m rounds of write and advance. The same goes for how the heads are held.

I considered vectorising only the tap reads and keeping writes per sample, but that leaves the head updates in the hot loop. I want every stage in array form instead. In `diffuse`, the slot may alias line memory that a later read in the same run touches on a short line, so I keep one pass that reads `d[i]` before writing `w[i]`. In `runHalf` I reorder the work: all of `t1` and `w` first, then the `t2` run before either line is written, then the damping recurrence, then line 3 and line 4. The damping filter is a true one-pole recurrence, so it stays a serial loop with `flushDenormal`. It stores each value into `damped` so the line-3 pass can be vectorised. The output sums go into a small `outputTaps` helper driven by line and tap tables per side. I also need a branch-free flush with the same values as `flushDenormal`, so those loops vectorise.

The predelay is the edge case. `p` is `sr * 0.001 * 10.0`. At very low rates it can drop below `chunkLength + 1`, and then the read would see samples this chunk writes. So I keep the per-sample path for that case. The input filter then runs as its own serial loop over `v`. Taking the interpolation weight once per run matches per-sample reads whenever `p` has few fractional bits, as a 10 ms delay has at common rates. Otherwise the two can differ only at the weight's own rounding. The last chunk can be shorter than 64, and every run takes `m`, so that case is covered. The cross-feeds must still be read before either half writes, so `feedA` and `feedB` are taken as runs before the `runHalf` calls.

Tests should compare against a per-sample reference implementation, bit for bit, over long inputs. They should use buffer lengths that are not multiples of 64, enough samples to wrap every line several times, and changing mix and decay so the gain ramp path runs. Rates should include one where `p` falls below `chunkLength + 1` and one where `p` is fractional, the latter allowing a tolerance around 1e-12. A silent tail after input should reach exact zeros in the lines and outputs, with no denormals.